Stepping through a paused forecast is slower than it should be. Every step to a frame that is kept on disk waits for that frame to be read and decoded, even though the next or previous step could easily be ready in advance. The wanted outcome is that, while paused, a step either way to a kept frame shows at once, without asking the server. Doing more reading in the background also makes teardown riskier, so the suite should prove that a timeline destroyed while a read is still running gets nothing back from that read.

Right now `load` starts a read on the pool for a frame that is `onDisk` and counts it in `m_reads`. The frame only appears when that read posts back, so each step while paused pays the disk and decode cost. I want the timeline to decode the neighbours of a shown frame a short time after it is drawn, when they are kept on disk. That is the deferred warm-up in the timeline code. The delay matters because a decode started right away would take a core away from drawing the frame just shown. Only frames on disk qualify, so the server is still contacted only when the user actually steps. I also count a pending warm-up as busy, so tests that wait for `isBusy()` to clear keep working.

More background reads make the promise in the comment after the constructor ("nothing they post arrives") much more important, and no test pins it down yet. To check it for real, a read has to be held in flight while the timeline goes away. A named pipe does this: I make `03.png` a FIFO with `mkfifo`, and the pool reader then blocks until something writes to it. That only works if the folder scan in `reset` lists non-regular files. It currently asks for `QDir::Files`, which leaves a FIFO out, so it also needs `QDir::System`. The test then asserts `isKept(3)` after `showNow`, which shows the scan picked the pipe up.

The test builds a fixture against a refused server, so no download can stand in for the read. It calls `goTo(3)`, checks `isBusy()`, and lets the fixture go out of scope. After that it writes the PNG into the pipe, waits for the global thread pool to finish, and flushes posted events. A `frameShown` counter must stay at zero.

The test has two traps. If it fails before writing, the reader would block forever and hang the suite. A `qScopeGuard` covers this: it opens the write end with `O_NONBLOCK` and closes it, which lets the reader go. The other trap is that while a reader is held, Qt's lock on the image plugins is taken. So the expected PNG has to be encoded before the read starts, not after the timeline is gone.

With warm-up and reads that outlive a run, removing an old run's files probably no longer finishes all at once. In `newerRunReplacesTheOlder` the file check already polls with `QTRY_VERIFY`. The folder check right after it still asserts once, and it should poll the same way so it does not race a read or removal that is still finishing. The help page gains a section for the forecast timeline, and its heading tests change to match. Separately, the renderer reuses a texture's storage when a new frame has the same size and layout, so frequent frame swaps stay cheap.